When a draw gives a sounding delay note a longer line, the render thread takes the new buffer by copying the line's whole past in one go, inside a single block. For long lines that one block does work proportional to the line's length. That can cost far more than its neighbours and cause a dropout. The take should be spread over several blocks, each doing a bounded amount of copying. The line must keep playing as it is until the take finishes, and afterwards it must read exactly as a line made that long from the start would.

Today `takeLonger()` takes no argument. When an offer is waiting, it calls `adoptOffer()`, which copies the whole past of the line into the offered buffer in one call on the reader's side. It keeps the read point as far behind the write point as it was. The instrument calls this once per block through `takeLongerLines()`. The copy is proportional to the line's length, so a long line makes one block much more expensive than the others. Nothing is allocated on the render thread, but the time cost is unbounded, and that is what needs fixing.

I'll give `takeLonger` a budget, `most`: the number of samples of older past that a call may copy. It has to be at least the number written between two calls. A line whose past fits in that budget is still taken at once. A longer line keeps playing from its old buffer while a take is in progress. Each call copies the samples written since the previous call, plus up to `most` of the older past, newest first. The call that copies the last of the past adopts the buffer. The fast path must now also check whether a take is in progress, not only whether an offer is waiting. For the per-block budget on the instrument side, a few times what the block writes seems right, so the cost stays flat and a line of L samples is taken in roughly L divided by that rate of frames. I'm not simply making the copy cheaper: any single-call take grows with the line's length. Splitting the work preserves the "no call grows with length" property while reads stay correct.

The edge cases are subtle. New samples keep landing in the old buffer during the take, so I must track the write point at the start and at each call. Those fresh samples go to the right place in the new buffer, oldest first, ending where the write point will sit after adoption. The old line keeps wrapping while it plays, and the new length may be only a little longer than the old one; the 1100-over-1000 case wraps during the take. Then the new buffer's window can overlap itself, and the copy indices have to stay consistent. Some older samples may survive in the new buffer beyond the old length. Those must read either silence or the true sample. For a reader using `next()`, the read point must not step at adoption.

To make the bound testable, I'll add a static atomic counter of copied samples, readable through `Odelay::takeCopies()`. A test can then assert that each call copies at most `most` plus, after the first call, one block's worth of fresh samples.

The tests should pin down several things. The number of calls is about the old length over `most`, and each step stays within that bound. Before the take finishes the line still reads the old length and reads what a reference long line reads at a delay within the old line. Afterwards, every delay below the old length matches the reference, and farther delays read either zero or the reference value. Once the line has filled, every delay matches the reference. The existing tests switch to `takeLonger(64)`. One `next()`-based test takes the line every 16 samples and compares it sample by sample against a line made 1100 long from the start.

Other places need updating too: the header's declarations for the in-progress state (`stepTake`, `adopt`, `retire`, and the fill and write-point fields), the `takeLongerLines()` budget, and the instrument-level tests about held bytes. Those tests probably just need to see that the longer line really is taken over some blocks and that its bytes go back when the note ends, is killed, or is flushed.